The descriptor I/O source file does not follow the project's formatting style. It uses four-space indentation, opening braces on their own line, and short bodies split across several lines. The standard-library include `<cerrno>` also sits in among the POSIX headers. Neighbouring sources are being brought to one style, so this file stands out and will keep producing noise whenever the formatter runs. The file should match the shared style with no change in behaviour, so that later edits show only real changes in review.

The file has thin wrappers around POSIX calls. The `IO` constructor sets `fd` to -1 and zeroes `err` and `oflags`. The destructor and `close` release the descriptor. `fail_int` and `fail_long` record `errno` into `err` when a result is negative. `File_IO` adds `open`, `read`, `write`, `lseek`, `ioctl`, `fstat` and `file_size` on top of them. The logic is fine. Only its layout differs from the rest of the code base: four-space indents, Allman braces, and one-statement `if` bodies on their own lines. The other sources now use two-space indents, attached braces, and short bodies on one line when they fit.

The sibling sources are being reformatted in the same pass. Examples include the wrapped `plugin_bind` and `decode_event_packet` signatures, re-aligned trailing comments, and one-line `if` statements that fit within the width. So the right move is to run the project's formatter over this file too, rather than hand-edit a few lines or invent a local convention. Doing it by hand would drift from what the tool produces, and the next automated pass would churn the file again. The tool's output is the spec.

Concretely, the formatter gives these results. Braces attach to the function signature, and bodies are indented by two. One-line early returns collapse, such as `if (fd < 0) return 0;` and `if (status(&st) < 0) return -1;`. Functions that fit on one line become one-liners: `seek` and `status`. The `read` and `write` bodies are too wide for one line, so they break after `fail_int(` with a continuation indent. The include block splits into a first group of POSIX headers (`fcntl.h`, `sys/ioctl.h`, `sys/stat.h`, `unistd.h`) and a separate group after it for `<cerrno>`. That ordering is what the style's include grouping expects. The file still starts with its own header `io.h`. Function order stays exactly as it is now, so the textual change is large but mechanical.

The main thing to watch is that no token changes meaning. The casts to `size_t` and `int` must survive intact. So must the `length < 0 ? 0 : ...` guard, the `static_cast<mode_t>(mode)` in the `File_IO` constructor, and the `fd = -1` resets after each close. Each destructor must still store `errno` only when `::close` fails. Moving `<cerrno>` later in the include list is harmless, because nothing before it depends on it and the POSIX headers do not need it first. I am deliberately not touching behaviour in this pass, even where a reader might want something changed. Mixing logic changes into a formatting sweep would hide them in review.

Nothing else has to change for this file. The header and any callers keep the same signatures, since only whitespace and line breaks move. No new test is needed, because behaviour is untouched. What matters is that the project still builds cleanly and the existing I/O tests still pass. Running the formatter in check mode over this file should then report nothing further. A check like that in CI would pin the style down so the file cannot drift back.